The week view shows each meeting only as an anonymous marker in its hour cell, at most two rows of them, and a click lands on whichever marker sits under the pointer. Users want each meeting on its own line with its time and title, and a "+N more" line when a cell runs out of room. To feed that, the meeting store must list every meeting across a run of whole days, earliest first.

At present the store can fill a month grid and join one day's titles with CR LF. That is enough for the old week cells, which take a bitmask of slots and lay markers out in up to two rows. The new line-per-meeting cells need the actual meetings, with key, title and time. So I'm adding EntriesOfDays. It takes a start time and a count of days, snaps the start back to that day's midnight with DayStart, and asks MeetingsBetween for the window of that many days of 86400 seconds each. Negative counts are clamped to zero. The declared ordering is earliest first, then by key, which matches the order the grids fill their slots. I'm relying on MeetingsBetween to return its range in that order, and that still needs a check.

The test has to pin down the boundaries. A start given at noon still has to pick up a meeting at midnight that same day. The range must include 23:59:59 on the last day and leave out midnight of the following day, and a meeting one second before the start must not appear. Meetings added out of order must come back sorted by time. Zero days yields nothing. Spanning 29 February into 1 March also checks that the leap day is handled correctly.